The plugin editor's title ("3-rd order Butterworth low-pass") and the knob caption ("Cutoff frequency") are sized for Tahoma's metrics. When the editor runs under Wine and the host resolves a wider face than Tahoma, both texts get cut off at both ends. Nothing in the editor tests catches this. The existing checks only confirm that those areas contain some detail. We want a test that fails when the font the editor asks for is not Tahoma, or when either text is clipped instead of showing whole with panel margin on both sides.

The editor tests already open the plugin in the host window and take a capture. OpensInTheHostsWindowAndFillsIt then checks that kLogo, kTitle, kButton, kCaption, kKnob and kReadout each have a pixel spread above 5.0. That proves something is drawn. It does not prove the title and caption are whole. A wider substitute font still produces plenty of spread while its first and last letters fall outside the area. The layout assumes Tahoma's widths, so the failure I want to catch has two parts: the face that gets resolved, and what actually lands on screen.

For the face, I will build the font the way the text widget probably builds its own. That means CreateFontA at height -12, FW_NORMAL, ANSI_CHARSET, OUT_TT_PRECIS, PROOF_QUALITY, named "Tahoma", selected into a memory DC. I still need to check that these parameters match the widget's code, because a mismatch would make this check meaningless. GetTextFaceA reports what the system actually picked, and GetTextExtentPoint32A gives the text's width. The helper returns the face and writes the width to an out parameter. I then assert that the face is "Tahoma" and that the width is no greater than the area's width. Measuring through GDI myself is more direct than inferring the face from pixels. It also separates "the wrong font" from "the right font with a bad layout".

For the screen, measuring alone is not enough, so I also look at the capture. A column scan over the area finds the first and last columns that contain a pixel brighter than a threshold. The threshold is 140: the panel stays below 100 and both text colours are above 190. The scan breaks out of the inner loop once it finds ink in a column. If there is no ink at all, it returns -1 for both ends, and the left margin assertion then fails, which is what should happen. Whole means the first ink column is strictly right of area.left and the last is strictly left of the area's final column. This leaves a margin of panel at each end, since clipped text would run to the edge.

A truncated render could still pass the margin checks. So I also require the ink to span more than three quarters of the area's width. These checks belong in a new test, TitleAndCaptionAreWhole, that loops over the two texts with their areas and tags each failure message with the text. The new code needs std::strlen and std::pair, so the includes <cstring> and <utility> come in.

I am not changing how the editor itself chooses its font. This work only pins the expectation down. If the test fails on a given Wine prefix, the fix belongs to the font setup or the layout, not to this test.